Reading a sheet cell by cell is slower than it should be. A typical walk makes several calls per cell (next column, then type, value and format), and each call looks the row up again and binary-searches its cells from scratch. Asking for the sheet's used range rescans every stored cell on every call, and writing a value searches the row twice. Reads and writes along a row, and repeated used-range queries, should cost close to nothing extra. Results must stay exactly the same, including after erasing cells, clearing the sheet, or inserting and removing rows or columns.

Today `find` and `nextCol` each call `rowAt` and then `lowerBound` over the row's sorted cells, with no memory of the previous call. A caller stepping through a row pays a block lookup plus a binary search several times per cell, although it almost always asks about the same row, at the same position or the next one. `usedRange` walks every row with `nextRow` and scans every cell each time it is called. `SheetImpl::place` calls `find` and then, on a miss, `put`, so a new cell costs two searches of the row.

I will give the store a small mutable cursor: the last row number, a pointer to its `Row`, and a position within it. When the same row is asked for again, `cursorRow` returns the pointer without a block lookup. `seek` first tries the remembered position and the one after it, including one-past-the-end. It accepts an index only if the cell there is at or past the wanted column and the cell before it is strictly smaller. Otherwise it falls back to `lowerBound`. The position is only a hint, so cells that are inserted or erased around it just send `seek` to the search. The loop bound keeps it within `r.size`, so a row that has shrunk below the hint is also handled. I keep the hint rather than anything smarter, like a per-row index, because the access pattern is sequential and the check costs two comparisons.

The pointer is the risky part. A `Row` lives inside its block, and its `cells` array can be reallocated when the row grows. `seek` always reads `r.cells` afresh, so growth is harmless. The struct itself goes away only when `releaseEmptyBlock` resets the block, so there I clear the cursor if it points into that block, and `clearAll` resets it too. A row that empties keeps its struct, and `find` and `nextCol` already return early when size is 0.

For the used range I will keep a cached `used_` plus a stale flag. `put` widens the cached range when it inserts a cell. If the store was empty, the range becomes that single cell; the check runs before `cellCount_` is incremented. When a row is erased, the range becomes empty if nothing is left. Otherwise it goes stale if the row emptied and was a border row, or if the first or last removed column equals a border column. The removed cells form a contiguous run in the sorted row, and no cell lies outside the range, so a border column that is hit must be exactly `removedFirst` or `removedLast`. Removing interior cells leaves the range alone. Row and column inserts and removals shift everything, so they mark the range stale before they erase. `usedRange` recomputes once when stale, through the old scan, which I move into `computeUsedRange`.

`put` gains an optional out-parameter that tells whether it inserted. That lets `place` do a single `put` and release the old contents only when the cell already existed. The header comments need to describe the cursor, what keeps it valid, and the used-range caching.

Tests should pin down several cases. Walking a sheet with `nextCol`/`find` should give the same cells as before. `find` should still be correct after a `put` lands before the cursor's position in the same row. Erasing the last cell of a block while the cursor points there must not crash. `usedRange` should shrink after a border cell or row is erased, stay put after an interior cell is erased, and be correct after row and column shifts and after `clearAll`. Finally, `put` should report `inserted` correctly for both new and existing cells.